The fixture that seeds the messaging schedule with a damaged banner picture builds that picture with a hand-typed byte count that does not match the text. It reads past the end of the string. The stored blob should be exactly the intended bytes, so the test data is well-defined.

Right now the "Bozuk resim" banner row gets its image from QByteArray("\xff\xd8\xff\xe0 damaged", 14). That literal holds 12 bytes: the four marker bytes, a space, and "damaged". With the terminating NUL the array is 13 bytes, so asking for 14 reads one byte beyond the literal. That is undefined behaviour, and the blob becomes 14 bytes with an embedded NUL and an unpredictable last byte. It still looks "damaged", which is probably why nobody noticed. But the content is not what the fixture means, and sanitizers would flag the read.

I could correct the number to 12, but a hand-counted length can drift again the moment someone edits the text. QByteArrayLiteral takes its size from the literal at compile time and leaves out the trailing NUL, so the count cannot go wrong. I still need to check that nothing in the strip's picture check depends on the extra bytes. A test should pin down that this row's stored image is exactly those 12 bytes, begins with the JPEG marker bytes, and is still left out of the strip.